CEnvironment gets its profile-text destinations through SetProfileSinks, a setter that the application must remember to call after construction. Until then it holds two empty std::function callbacks, and sends and "Constant" records are silently dropped. The environment should instead receive where profile texts go when it is built, the same way it already receives its channel depths. The fixture in its tests has to be adapted to match.

Right now CEnvironment stores two std::function members, m_sendToOutputs and m_recordText. SendProfileToOutputs and RecordConstant test each one for emptiness before calling it. The test fixture in this file fills them in SetUp by passing lambdas to SetProfileSinks that push texts into its sent and recorded vectors. I'm replacing this with a role link, the same way IChannelDepths is already a constructor TRoleLink. The constructor takes a second TRoleLink<IProfileTexts>, and its default is a null link, NullLink<IProfileTexts, CNoProfileTexts>, so that callers that don't care still compile. The emptiness checks go away. The check for empty text in SendProfileToOutputs stays.

For this fixture, SetUp no longer wires any sinks. Instead I declare a small CTexts struct implementing IProfileTexts, with SendToOutputs and RecordText overrides that append to its own sent and recorded vectors. I wrap it in a TFixedLink and pass that to env along with channelDepths. I keep the names sent and recorded as reference members bound to texts.sent and texts.recorded, so no test body has to change. Member order matters here. texts and textsLink must be declared before env so they are constructed first, and before the references so those bind to live vectors. The existing tests should keep pinning down what gets sent and recorded.